Looking up a folder entry by name currently compares only the lower-cased file-name part. In a folder that holds both "X.jpg" and "x.JPG", asking for "x.JPG" lands on whichever comes first, not the file actually named. The lookup should prefer the entry whose name matches exactly and fall back to the first case-insensitive match only when no exact one exists. Folding stays limited to ASCII letters.

Today the entry for a name is found by comparing the name's file-name part in lower case against each entry, so the first entry that is equal but for case always wins. That is fine when names differ by more than case. But on a case-sensitive file system two pictures can share a name up to case, and selecting one of them could open the other. I want an exact match to take priority and case folding to apply only as a fallback. Folding still covers ASCII letters only, so "/p/ä.jpg" keeps matching nothing. The directory part of the name is still ignored, so "/elsewhere/A.BMP" still finds "@/p/a.bmp".

The test needs entries that clash by case. I add "@/p/X.jpg" and "@/p/x.JPG", which come before "z.jpg" in the order. That shifts "Ä.jpg" to index 7 and makes the picture count six, so the comment becomes "(  2/6)". The new cases pin the behaviour down. "x.JPG" gives 5, the exact entry, even though 4 comes first. "X.jpg" gives 4. "x.jpg", which has no exact match, gives 4, the first entry equal but for case. The existing folder case "/p/a" → 0 stays as it is.